The fuzzing sandbox rejects libFuzzer's own files. When a target finds a crash, leak, timeout or similar, libFuzzer writes its artifact to the current folder or under -artifact_prefix. That path lies outside the device root, so the sandbox reports a write outside the root and ends the run instead of saving the finding. Writes to those artifact paths should be allowed.

Today check_path resolves the path and accepts it outright if it lies inside g_root. Otherwise a write fails unless it goes to /dev/null, and a read fails unless it is a system file. libFuzzer's artifacts, such as crash-<hash> in the working directory or a file under the user's -artifact_prefix, hit the write branch. The sandbox then turns a real finding into a "writes outside the device root" failure. I am adding a list of allowed prefixes, g_allowed_prefixes, which is checked after the root test and before the writes and reads branches. The setup code in fuzz_init registers either the given -artifact_prefix or the default kinds crash-, leak-, timeout-, oom- and slow-unit-.

The match compares the path string exactly as passed, not the resolved one, using strncmp on the raw path. I do this because libFuzzer writes artifacts with exactly that prefix (relative for the defaults), and the resolved form would be absolute. A side effect is that any relative path beginning with "crash-" passes, which seems acceptable. The check sits after the climb-out test, so an artifact path cannot hide a climb out of the root. The list is filled at init time, before the sandbox turns on, and never changes afterwards. A test should confirm that a write to crash-x or to <prefix>x passes, and that a write to another path outside the root still fails.